Row values read from stepped SQLite statements should come back as the type that is actually stored in each column: integers as integers, reals as reals, NULL as null, and text as text. Today there is no single shared way to read them like this, so callers may convert values inconsistently.

The Value type already covers integers, doubles, strings and the null case, and FormatReal prints reals. What is missing is one place that turns a column of the current row into a Value. Without it, each caller has to write its own switch over sqlite3_column_type, and the results can drift. I'll add a free function, ColumnValue, next to FormatReal and declare it in the header. It dispatches on the stored type and does not use the column's declared affinity. I prefer this to a member on Connection because it needs only the statement handle and the column index.

SQLITE_INTEGER goes through sqlite3_column_int64 cast to long long. SQLITE_FLOAT becomes a double. NULL becomes a default Value. Everything else, including blobs, is read as UTF-8 text, and the length comes from sqlite3_column_bytes, so embedded NULs are kept. Tests should check each branch, include a large 64-bit integer, and confirm that empty text does not come back as null.